`zel login` has three problems. It leaves the password sitting in memory after the log-in check, both in the caller's string and inside the provider. When a log-in is refused, it gives no reason. It also builds both the text report and the JSON report every time, whichever one was asked for.

I want three outcomes. The password should be cleared once `LoadSetting` has run. A refused log-in should report the provider's own error text, in the text output and as a `cause` field in JSON. Only the requested output form should be produced, with text written straight to the output stream, as the other commands now do.

Today `Login` takes the password as a const string. It hands the password to the provider with `SetUserPassword` and calls `LoadSetting`, and then leaves both copies alone. The caller's string and the provider's stored copy both live until they are destroyed, and neither is overwritten. The command then fills in `r.json` and a full `r.text` string unconditionally, menu and button table included. On failure the user sees "Log-in of … refused", the session messages, and the menu and button table. The provider's `LastErrorText` never reaches either output, so the actual cause is lost.

For the password, I add a small `Wipe` helper. It writes zeros through a `volatile char*` and then clears the string. The volatile is there so the stores cannot be optimised away as dead writes just before the memory is given back. Right after `LoadSetting` I take the provider's copy out through `UserPassword()` and reset the provider with an empty string. Then I wipe that local copy and the caller's password. Wiping the caller's string means the parameter has to become a non-const `std::string&`. The declaration in `Commands.h` and the call site that parses the arguments have to change to pass a mutable string. I still need to check how that call site holds it. Clearing after `LoadSetting`, not at the end of the lambda, is deliberate: nothing after that point needs the password. That includes the forms read afterwards, which check their buttons against the provider's loaded rights.

For output, I follow the pattern the users and rights commands are taking. `Guarded` now receives `style`. When `style.json` is set, I build the JSON as before and add a `cause` key. That key is null when `provider.LastErrorText()` is empty and holds its `Text` otherwise. Otherwise a new `WriteReport` writes to `style.Out()` as it goes: the headline, then `WriteMessages` with the session messages and the provider's error text, then the menu through `WriteMenu`, then the buttons through `WriteColumns`. I considered keeping `r.text` and just appending the cause to it. That would leave login as the one command still buffering whole reports and building both forms, and the shared helpers (`MessagesText`, `MenuText`, `Columns`) are giving way to stream-writing ones anyway. User-facing 8-bit strings go through `Visible` instead of `ToUtf8`, so the `Encoding.h` include goes away. The component includes move to the `zel/` prefix to match the new layout.

Edge cases I keep in mind are these. A provider with no linked main menu, or a menu with no items, must skip the Menu section in text and still give an empty array in JSON. A form with no ZEL buttons must print no Buttons header. An empty `LastErrorText` must produce JSON null, not an empty string, so scripts can test for it simply. An empty password must not trip `Wipe`, since the loop just does nothing.

The return status stays 0 for success and 1 for refusal. `r.json` is only set in JSON mode. Whatever consumes `Result` probably needs a look so that it no longer expects `r.text` from this command.

The tests I want are these. After `Login` returns, the password variable passed in is empty, and the provider's `UserPassword()` is empty. A refused log-in in JSON mode carries the provider's error text in `cause`, while a successful one has `cause` null. Text mode writes the headline, messages, menu and button rows to the style's stream. JSON mode writes nothing to that stream.